Each relation's record is heavy. Every relation sits behind its own heap allocation, and it keeps a separate view for every attribute name, so a header with a million names costs a million views. The aim is for each relation to take a fixed-size record however wide it is, and for relations to be stored directly in the collection. The test helpers that build relations and describe them must keep working, with the same attribute names in the same order and the same descriptions.

At present `RelationMaker::add` makes a `std::unique_ptr<Relation>`, names it, and hands each attribute through `keep` to `addAttributeView`, which pushes one view per name. It then moves the pointer into `relations`. `describe` walks those pointers with `->`. The relation is being reworked to hold its attribute names as one text joined by ",", with a count, exposed through `attributes()` as a sequence of names read in order. `addAttributeView` goes away in favour of `setAttributes(text, count)`, and relations become values that are built in place with `emplace_back`. So `add` must emplace a `Relation&` and return it, and `describe` must take `Relation` by reference. The helper also has to produce the joined text itself.

I plan to keep one growing `std::string` per relation in a map keyed by the relation's address, append "," and then the name, and call `setAttributes` again after every append. The string may reallocate as it grows, so a view taken earlier would dangle. Keying by address assumes relations do not move once emplaced. That holds if `Relations` is a deque, which is probably why the relation header now includes `<deque>`, but it still needs a look. A name containing "," would split wrongly, because the format assumes no name holds one. One empty name and no names both give "", and only the count tells them apart. Tests should check attribute iteration order, a single attribute, an empty attribute name next to an empty list, many attributes, and that `describe` output is unchanged.